Damaged or unusual sync data can make the music's sync-track reader build a table far larger than the data itself. Counts are already bounded by the data left, but every row is as long as the longest track, so a few long tracks among many short ones make the table grow with the square of the data's size. A table that outnumbers the data's bytes should give no tracks at all. Separately, the capture path needs to read the compiled-in sync tracks on its own, without starting the music, so it can refuse a frame range past the demo's end before rendering anything.

Today `readSyncTracks` makes two passes. In the first, each track's count comes from `sanitizedCount`, which cuts a claimed count to the bytes left in the data, and then that many floats are read. `stride` is the maximum of those counts. The second pass then assigns `trackCount * stride` slots. Each count on its own is bounded, but the product is not. A few thousand tracks with one long track among them give a table in the tens of millions of slots from data only kilobytes long. The per-field cap cannot catch this, because the damage is in how the counts combine.

I will make the first pass record what the data really holds. Each track keeps reading floats while it is below the claimed count and the cursor is not `atEnd()`, so `counts[k]` becomes the number of times actually present and `stride` follows those numbers. After that pass, I compare `trackCount * stride` against `size`, computed in 64 bits so the product cannot wrap. If the table would have more slots than the data has bytes, I return an empty `SyncTracks`. Clamping the stride, or dropping the long track, would silently give a distorted timeline. Refusing the whole table is easier to reason about. Each time costs at least one byte, and real sound data pads its table very little, so genuine data should never hit the limit. A table exactly equal to the data's size still passes.

The capture path also wants the compiled-in tracks without a `MusicPlayer`, so it can compute the demo's last frame and reject a range before anything is rendered. I will split out a function that finds "<base>_DAT" and parses it. The constructor then fills `tracks_` from it in its initializer list and only builds the "_MP3" name for `startStream`. The header comment on `readSyncTracks` needs to say that an oversized table gives no tracks. The comment above `sanitizedCount` should now say only that counts are cut to the bytes left.

A test should build data of about 30 KB: 5000 tracks, the first with 5000 times and the rest empty. It should check that `trackCount` comes back 0 and that `times.size()` does not exceed the data's size. The existing damaged-data tests should still pass. Callers that receive an empty result probably need to treat it as "no end known", and that deserves a look.